The prepositional temperature rule only recognises a hardcoded handful of Ukrainian prepositions that take the genitive before a number and temperature unit. It should recognise the same genitive-governing words the rest of the number handling already knows. Otherwise many valid phrases are missed, and the list drifts out of sync with other rules.

Today kPrepositionalTemperature builds its regex from TEMPERATURE_PREPOSITIONS, a fixed alternation string. It covers Близько, Біля, Для, Після, Менше, Більше, Без, Від, До and Із, each spelled twice, capitalised and lowercase. Any other word that governs the genitive before a number falls through, so its temperature is not read in genitive. The list also duplicates knowledge that probably already lives in the shared governing-words machinery. I will drop the constant and call governing_words_pattern(ContextReading::number, Case::genitive) in its place, keeping the rest of the pattern as it is. That is the left boundary, the \s+ separator, TEMPERATURE_NUMBER, the optional spaces, TEMPERATURE_UNIT_PATTERN and TEMPERATURE_RIGHT.

I still need to check that the helper returns a bare alternation with no capturing groups of its own. If it adds groups, the group indices the replacement code relies on would shift. I also need to check that it handles capitalised forms, since the old list spelled them out. Tests should confirm that every previously listed preposition still works, both capitalised and lowercase. They should add at least one genitive word that the old list lacked, and check that words governing other cases do not match.